A symbol file that includes itself on its very last line is never stopped by the include nesting limit, so reading it never finishes. Such a file should fail at the nesting limit, exactly like a self-include placed anywhere else in the file.

In readAll, when a read returns endOfStream, the last line is still run through processLine, and that line may open an include. The code then treats the file that ended as lying below that new include. At depth 0 it sets mainEnded. Otherwise it erases entry depth-1 from state_.includes and state_.includeNames, taking the ended file out from under the new one. For a file whose last line includes itself, this means every round pushes one entry and erases one. The stack never grows, the nesting limit is never reached, and the loop runs forever.

My fix is to remove a file only when it is on top again, which is when state_.includes.size() equals depth, and then to use pop_back. If its last line opened an include, the ended file stays on the stack until that include ends. Its next read should hit the end at once, and then it is popped. This keeps the stack growing with each self-include, so the limit trips. The main file is handled the same way: mainEnded is set only once nothing lies above it. I should probably check that a second read on an ended stream reliably returns endOfStream with an empty raw_.

Tests should cover two cases. First, a file that includes itself on its last line must end with the nesting-limit error. Second, an ordinary include on a last line must still read the included file completely and then finish normally.